The cloud login dialog should ask for the file lists of both kinds at once rather than one after another, so the dialog does not stall behind the first reply. The screenshot test for the dialog still needs to capture it while the listing is pending.

The login picture test scripts the server so that the first "list" request gets a silent reply, which keeps the dialog waiting. It then waits until RequestsOf("list") holds exactly one entry before grabbing the picture and clicking cancel. That exact count of one only makes sense while the dialog sends lists one at a time. Once both kinds are requested together, the count can reach two right away, or it may still be one at the moment of the check. An exact-size wait then becomes timing dependent or fails.

I am changing the wait to "at least one list request seen". That captures what the test actually needs: the task has started and is blocked on an unanswered reply. It also holds whether one or both requests have arrived when the check runs. I am adding a comment that explains why the count is not fixed. The rest of the test stays as it is, including the picture name, the ScriptFault setup and the cancel click. The dialog-side concurrency itself still needs to be changed elsewhere.